Over SNMPv3 the device answers a read of an absent object, or one past the end of a table, with an exception value such as endOfMibView, not with noSuchName. The cross-connect probe should treat that exactly as it treats the SNMPv1 end of the table. The probed leaf is settled as unconnected, its connected siblings are still read, and no error is shown. Separately, unmapping a one-way unframed signal must name that signal with index 100 in every index position, because the device refuses to clear it otherwise. Both need tests so the behaviour cannot regress.

Today `exchange` takes the device's error-status as the outcome. An SNMPv3 agent that reaches the end of its objects still answers with error-status noError and puts endOfMibView in the varbind, so the probe probably sees `snmp_ok` and tries to read the exception as a cross-connect value. I am fixing this in `exchange`, where every reader meets it once. When error-status is noError, any varbind typed noSuchObject, noSuchInstance or endOfMibView makes the whole answer read as noSuchName. The alternative is teaching `xc_probe` and every other reader to look for exception types, which would scatter the same check across the code. The simulator also needs a way to produce these answers: `fail_prefix` with 128, 129 or 130 answers the matching exception value.

In the cross-connect test I reuse the existing end-of-table case over a v3 session built with `sim_v3_config` ("shaaes", SHA, AES), failing "R.1.16.3.1" with 130. The test probes TS-05 of Port-01 (children[4]). It must come back with `xc_probe` returning 0, the leaf `xc_valid` and not connected. The connected sibling TS-10 (children[9]) must stay unread, and nothing may be presented. That matches the SNMPv1 expectations just above it, where only the probed leaf is settled.

For the one-way unframed unmap, the device only accepts 100 as the index of an unframed signal when clearing, so I want the exact SET pinned. I clear the recorded requests before `unmap_range`, so the first request is the clear. It must set columns 1 to 10 of 1.3.6.1.4.1.823.4150.1.16.2 to 1, 1, 7, 100, 100, 100, 100, 1, 2, 2: map 1, Trib1 Port-07, index 100 throughout, one leaf, one-way, execute. The existing checks that the row goes and the source's own cross-connect stays remain after it.